When a clip is exported with sound, the sound is read and encoded only after every picture has gone through, so the cores sit idle while that work runs at the end. A reader opened for one kind of stream also reads, and buffers, packets of the other kinds while it learns what the file holds. A sound reader can end up holding seconds of pictures. We want a reader that wants only sound, or only pictures, never to see packets of other streams. That should hold from its first packet, for both the quick and the full probe.

Today `InputFile` opens the file and, for a full probe, lets FFmpeg read ahead through every stream to fill in stream information. Those packets are queued and handed back from `read`. A reader interested only in sound therefore gets video packets first. A sound reader that runs beside the picture decoder would also buffer pictures it never uses. Moving the sound out of the tail of `exportClip` and writing it as the pictures go makes this matter more, since that reader is now open the whole time.

I want the kind of stream a reader cares about to be an optional constructor argument. It defaults to `AVMEDIA_TYPE_UNKNOWN`, meaning every stream, so existing callers are unaffected. `open()` marks streams of other kinds `AVDISCARD_ALL` right after `avformat_open_input`, before any probing reads packets. Because `open()` can run again, the discard has to be reapplied there rather than only in the constructor. Filtering packets in `read` instead would still let probing buffer the other stream and waste the reads. The discarded stream still shows up in the headers, so `bestStream` for the other kind should still find it.

The test should build a one-second mp4 with sound and open it restricted to one kind. It should check several things: both kinds are still listed, the duration is still finite, at least one packet is read, and every packet read belongs to the wanted stream. I'll cover sound with the quick and the full probe, and pictures with the full probe. That shows the rule holds during probing and not only after it.